The kit's file layer has three weak spots. Opening a name that turns out to be a named pipe or device can hang the game, because the open waits before the later "regular file only" check runs. Every file read whole shares one fixed size bound, so a loader cannot ask for a tighter one. An oversized entry inside the data archive is still opened, and a compressed one would be unpacked whole. When the archive is damaged, files just fail to open with no explanation. Opening should never block, callers should be able to bound sizes, and damage should be reported once.

Today `openPlain` opens with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and refuses anything that is not `S_ISREG`. That order is fine for a directory. For a FIFO, though, the `open` call itself blocks until some writer appears, so the refusal is never reached. Adding `O_NONBLOCK` lets the open return at once, and the existing check then rejects the pipe or device. For a regular file the flag makes no difference to later reads, so the ordinary path is unchanged.

`readWholeFile` rejects anything longer than a file-local `WHOLE_FILE_LIMIT` of 1 << 30, and `fileOpen` has no bound at all. For a plain file that is acceptable, since it is read in place. For an archive entry it is not, because a compressed entry is unpacked whole when opened. A bound checked after `fileOpen` returns therefore comes too late. I want `fileOpen` to take a `maxSize` and pass it into `archiveFind`, so the archive side can refuse an oversized entry before any unpacking. `archiveFind` needs a new parameter for that, and its implementation still needs a look to confirm it compares the bound against the unpacked size.

The limit itself moves to the kit header as `KIT_FILE_LIMIT`, and both `fileOpen` and `readWholeFile` use it as their default. Existing callers keep compiling and callers of `readWholeFile` keep the same ceiling, while a loader can pass something tighter. `readWholeFile` clamps a larger request down to `KIT_FILE_LIMIT`, so nobody can raise the ceiling. It then checks `length > maxSize` in place of the old constant, which also covers plain files. A negative `maxSize` makes `fileOpen` return 0 straight away. That keeps the cast to `uint64_t` meaningful and makes `readWholeFile` simply fail.

For reporting, a damaged archive fails every lookup the same way. Printing on each failure would flood standard error, and staying silent, as now, leaves the player with missing assets and no reason. The archive code already records `archiveLastProblem()`, which the pack tool reads to build its own messages. So I would keep the archive module quiet and print from the kit instead. After `archiveFind`, still under `archiveReadLock`, I print the problem once per distinct text, keeping the texts already printed in a `std::set`. The set is touched only under that lock, which suits the multi-threaded callers. `kitFileEnd` clears it next to `archiveCloseAll()`, so a later session that reopens the archive reports again. Empty problem strings print nothing.

I considered counting failures or printing only the first problem ever. Both would hide a second, different fault, such as a bad entry after a bad header, so I prefer one line per distinct message.

Tests should cover these points:
- A FIFO passed to `fileOpen` returns 0 promptly instead of hanging.
- An archive entry larger than the `maxSize` passed is not opened, while the same entry opens under the default bound.
- `readWholeFile` fails on a plain file larger than a small `maxSize` and succeeds at or above its length.
- A negative `maxSize` yields 0.
- Several opens against a corrupted archive produce exactly one stderr line, and a second line appears after `kitFileEnd` and a fresh open.